The test sources do not match the project's formatter style. Adjacent string literals that are split only to end a hex escape, such as "pe\xF1" "a", sit on one line. Some long expressions run past the column limit. Running the formatter over these files therefore produces churn. The tests should be laid out as the formatter wants, with no change in behaviour, so that later formatting checks come out clean.

In this test file, two lines break the style. One is the NormalizarCodigoEmpresa expectation, where "pe\xF1" "a" is split so the hex escape ends before the "a". The other is the mezcla line in the BuscarEnTablaEmpresas line-ends test, which joins three Linea calls on one line that runs past the column limit. The literals must stay as two adjacent pieces, because "\xF1a" would read as one longer hex escape and change the bytes. So I keep the split and put each piece on its own line, aligned the way the formatter wants. For mezcla I only wrap after the equals sign, and the concatenation order and the separators "\n" and "\r" stay as they are.

The same sweep covers the other test files. That means the configuration test's Grabar helper, its casos and esperados tables, and the ConvertirEntero16 table, plus the file-writing test with "a\nb\r\n\x1A" "c". Every edit is whitespace-only, so the existing tests are the check. They should still pass unchanged, and a second formatter run should leave these files untouched.